In the level editor a ring is treated like any other multi-cell brick: painting on one of its cells replaces the whole ring, and laying a ring wipes every brick under its area. In the game, though, a ring holds whatever lies inside it, so levels with a brick inside a ring can't be built in the editor. Painting on a ring's inner cell should lay the brick inside the ring and keep the ring. Laying a ring should replace only what sits at its top-left cell. Erasing an empty cell of a ring should remove the ring but leave what it held.

Today `BrickIn` scans back from the cell, up to `largestSpan()` in each direction, and returns the first tile whose extent covers it. `PlaceIn` with `onBrick` moves the anchor to that brick's top-left cell. It then clears every brick found under each cell of the new tile before calling `SetCell`. The painting code elsewhere does the same anchoring through `BrickAt` before checking `Fits`. So a ring is found for any of its cells, painting there lands on the ring's corner and replaces it, and laying a ring over existing bricks clears them all. `FirstBrickFault` already looks up the ring tile by name, which suggests the layout check has its own notion of what a ring may overlap. I still need to confirm that a brick inside a ring passes it, and the test should check the written level compiles.

The core fix is in `BrickIn`. When a cell is covered by both a ring and a brick inside it, the brick should win, because that is what is seen there. So I keep scanning after a ring, let a later non-ring hit overwrite the ring, and return at once on any non-ring. If only a ring covers the cell, it is still returned. That keeps erase working with no change of its own: on an empty cell of the ring, `BrickAt` yields the ring. Clearing it probably empties only its top-left cell, so the held brick stays. I also cache the ring lookup in a small static helper, since it is now needed on every scan.

Making the ring invisible to lookups would be the simpler option, but it is wrong. Erase and pick on an empty ring cell must still see the ring. So I add a predicate, `Holds`: the found brick is a ring and the cell is not its top-left. Three places use it. `PlaceIn` does not re-anchor onto a ring that holds the cell. The clearing loop stops when the next brick found is a ring holding that cell. That way painting inside a ring removes the brick already there but not the ring. Painting on the ring's own top-left cell still replaces the ring. When the tile laid is a ring, only its top-left cell is cleared.

The painter in the other file needs the same anchoring before `Fits`, or it would still anchor on the ring's corner and refuse or misplace bricks. So I expose `Anchor`, which moves the cell to the covering brick's top-left unless a ring holds it. The painter uses that for both the fit check and the refusal message.

A test should place a ring, then a brick on one of its inner cells. It should check that the ring is still at its origin, that picking the brick's cell gives the brick, and that picking an empty ring cell gives the ring. It should also check that the written level compiles cleanly, and that erasing an empty ring cell removes the ring but keeps the brick.